Copying a DDImage whose pixels exist only in its surface works when the copy is itself a DDImage. Copying it into a plain memory image gives a copy without those pixels. Any copy made from such an image should read the surface back and carry the same pixels, whatever the copy's type.

Today the DDImage copy constructor does the read-back itself. After MemoryImage copies what it can, the constructor checks whether the other image has no mBits, no palette, a surface and no mNoReadBack. If so, it locks the other's surface, or uses its locked description if it is already locked, and reads it into the new mBits. A MemoryImage built from a DDImage never reaches that code, so it gets nothing from the surface. The better home is the RebuildBits hook, which MemoryImage probably calls when it needs bits it lacks. A DDImage override can fall back to MemoryImage::RebuildBits if it has no surface, and otherwise zero the buffer, stop there if mNoReadBack is set, and read the surface. With that in place the special case in the copy constructor can go.

The test should reset mBits on a surface-backed image and then check both copy types. A MemoryImage copy should have non-null mBits with the expected pixel at index 5. The existing DDImage copy should also get an assertion, so the copy path is pinned down as well. Whether MemoryImage's copy really goes through the virtual RebuildBits on the source still needs a check.